The event detail sheet passes every event link to the system as a clickable button. An invitation from anyone can carry a link such as file:///etc/passwd, and a click sends it on to whatever the system opens. Only web, mail, phone and call links should open from the sheet. Any other link, or text that is not a URL, should appear as plain text the user can read and copy. Sharing is a second problem. When the sheet's temporary share folder cannot be used, for example because it is a symbolic link or not a folder, the share action just goes missing. The sheet should say why, and it must not clear or write into whatever that path points to.

Today the link row is a QPushButton named detailURL. If the event's URL does not parse as a URL, the button shows the raw text and is disabled. If it does parse, the button is enabled and a click sends the string to the opener, which the tests record in `opened`. Nothing checks the scheme, so a file: link gets the same treatment as an https: link. A disabled button is also an odd way to show text: it looks greyed out, and the user cannot select or copy from it.

I want to decide with an allow-list of schemes: web, mail, phone and calls. Only those get a clickable button. Everything else, including strings that are not URLs, becomes a label with the same object name, detailURL, holding the text exactly as written. A deny-list of known risky schemes would always miss one, and leaving file: links as disabled buttons would keep the uncopyable look. The label should carry the link as its accessible name so screen readers read the same string. The existing test for "not a url" changes from a disabled-button check to two checks: no button, and label text equal to the string.

The new sheet test loads two events on the 14th. "Files" has URL:file:///etc/passwd and must show exactly one detailURL widget, with that accessible name and label text. Clicking any detailURL button has to leave `opened` empty, and that loop is empty when the widget is a label. "Agenda" has an https link, and clicking its button must record exactly that URL, which proves the allowed path still works.

For sharing, EventDetailSheet takes the share folder path as a constructor argument and hands it to the detail model. The model currently fails silently when the folder is unusable, and preparing it may clear the folder's contents first. If another account has made the path a symlink to somewhere else, clearing or writing would touch files that are not ours. The model must check the path itself, without following a link, before it clears or writes anything. It then reports a readable reason through something like shareProblem(): "The event cannot be shared as a calendar file: “<path>” is a symbolic link.", or "… is not a folder." for a path that is not a folder. The event information should still load, because only the share file is withheld.

On the sheet side, when there is no share file and the model gives a reason, I show it in a label named detailShareError instead of the detailShare button. The sheet test builds a temporary directory with a plannery-1000 symlink pointing at "elsewhere". It opens the sheet on "Lunch" on the 12th with that path, expects no share button and the exact message, and expects "elsewhere" to stay empty. On the model side, one test expects the "not a folder" message for the blocked case. Another plants documents/Share/notes.txt behind the symlink and checks that the file survives and that the directory still holds exactly one entry.

Some edge cases need care. Scheme matching should ignore case. A URL that parses but has no scheme falls to the text path. The error text uses the path's string form inside curly quotes, and the tests compare it verbatim, so the formatting has to match exactly. I still need to check where the model prepares the folder and whether anything else clears it earlier.